The test helpers can already build a golden CFA file, but nothing builds the EQ/filter section byte for byte. So there is no way to check that the parser reads each field of a filter record from the right offset. We want golden helpers that produce a complete EQ block, made of a header and filter records, in which every field is distinct. Then a misread or swapped field fails a test instead of passing silently.

The test header already has a GoldenCfa builder, a PutAt helper and WriteFileBytes, but it has no fixture for the EQ section. That section is laid out as a 12-byte header followed by fixed 100-byte filter records. The header holds three int32 values: count, parametric and graphic. To check the parser against it, I need records in which no two fields share a value. If two fields were equal, reading offset 12 where offset 16 belongs would still give the right answer. So I fill all 25 four-byte slots with 1000*seed+field. Then I overwrite the slots that are probably floats with field+0.5+seed, so their bit patterns cannot collide with the integers. Freq1 at 72, Q1 at 76 and Q2 at 80 get readable values, with Q1 negative to test sign handling. The record starts with a count and ends with a type code at 96.

In the EQ builder, only the first record carries the total count and the rest carry zero. This matches what I believe the format does, but it needs a check against the reader. The codes cycle through 1 to 5 so that different filter types appear. A test using these helpers should assert each parsed field against these exact values. It should also cover n equal to zero, which gives a bare header.